Downloading settings from the dialler and sending settings to it should hold the window busy in exactly the same way. Today each path has its own hand-written guard, and they differ. The download guard discards queued input through the transport, while the send guard uses a platform-level discard. Each clears the status bar at a different point. The wanted outcome is one consistent behaviour for every device exchange. That covers the close lock, the hourglass, dropping stray clicks and keys, and the reset of the status bar and busy flag, so that the two paths cannot drift apart again.

Right now the download file has a local DeviceExchange. Its constructor sets DeviceBusy and the wait cursor. Its destructor calls Transport->DiscardPendingInput, restores the cursor and puts back the previous busy flag. Download wraps the guard in an inner scope and clears the status bar itself afterwards. The upload file has its own UploadSession, which works differently. It does nothing until Begin, so the "store contact?" question can be asked before the hourglass appears. It only restores the cursor if it set one. It clears the status bar in its destructor and calls the platform DiscardPendingInput. The two are nearly the same object with different details, which is exactly how the paths diverge.

I will move one guard into app/DeviceExchange.h, with the lazy Begin from UploadSession, and use it in both files. I take the lazy form rather than the download one's eager constructor because the send path needs the question to come before the hourglass. Download then constructs the guard, calls Begin and returns DownloadSettings directly. The guard is destroyed at return, so the busy state and the status text end before the caller stores the settings or shows an error. This means the shared destructor has to take over clearing the status bar, as UploadSession's did. The upload call sites change to pass the guard through Upload in place of the session. The old Download comment claimed it tells the user on failure, but it never did, so I correct it. Which discard routine the shared guard uses still needs a deliberate choice and a look at both.

A test should pin down several things after both a successful and a failed download. DeviceBusy returns to its previous value, including when it was already true. The override cursor is popped exactly once. The status bar is empty. For a send that is refused before Begin, it should check that no cursor is restored and the busy flag stays unchanged.